The code's layout does not follow the formatting settings the project now applies. Examples are wrapped argument lists, header lists, operator line breaks and one-line bodies. I want the source reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In Lote::Resumen, the call to TablaTexto passes its header list of "MAC", "Modelo", "Resultado" and "Segundos" split over two lines. The style now in use puts that whole list on one line, with the filas argument on its own line after it. The same pass goes through the other sources. It puts long operator chains with the operator at the start of the continuation line, sorts includes alphabetically (Banco before RedPrueba), collapses short functions such as PonAvanceBusqueda onto one line, and puts one option per line in lists like ConValor.

I make no changes by hand that would depart from the formatter, because then the next run would undo them. The only risk is a real edit slipping in with the reformat, so I check that the strings and their order are identical: the headers, the ConValor options and the help text. Existing tests that check the summary table's text should still pass unchanged. That is the check to rely on, and there is no new behaviour to test.